While a game handler runs, its waits let the window system through so the window can repaint. Real clicks, keys and wheel notches made during that time are not handled properly: a press can land on the button that started the handler, which Qt still treats as held down. Today only a screen reader's press is held back. All input aimed at the game window during a handler should be kept and replayed in order once the handler ends. Each piece should count only if its control could take it both when it was made and at its turn. A fire press made during a handler should be dropped, so a shot only starts between shots. Tab and a click should move the focus at once. The record dialog should behave as usual, and a close asked during a handler should still wait for the handler to end.

Right now Form1 tracks handlers itself. Gestionnaire raises gestionnairesEnCours_ on construction. QuandClic and QuandReglage (the latter unless reglageParLeJeu_) push a ClicDiffere onto clicsDifferes_ when a handler is running. The destructor of the last Gestionnaire queues a close if fermetureDemandee_ is set, clearing the held clicks first. Otherwise it queues RejoueClics, which replays each held click only if the control is enabled and visible at replay time. Finally it posts an empty call to qApp so that input held during the wait gets dispatched.

This only covers actions that reach QuandClic, such as a screen reader's timer-fired press or a bar value arriving over the bus. Raw mouse and keyboard input during a wait bypasses it. Qt routes such input itself, and during a handler started by a click it would hand every press to that click's button, still held as pressed. Nothing on Form1's side can see that input, so the fix has to be an application-wide event filter. It should catch mouse events on the window's QWindow before Qt picks a control and use the control under the pointer instead. I'll put the whole model in its own object, Entrees, owned by the form. Form1 then only asks EnCours, Retiens and RetiensFermeture, and Gestionnaire calls Commence and Termine. The counter, the close flag, the held list and RejoueClics all leave Form1, and with std::exchange gone so does the utility include.

Each held item records whether its target could take it when it was made. It replays only if that was true and the target can still take it, which is stricter than today's check at replay time only. Fire buttons are marked as not able to take the input, so their presses are dropped. Handlers nest, so only the last Termine acts. A close clears the held input and queues close instead of replaying. A release whose press came before the handler passes through. Held button and key state is cleared at the end. The record dialog is a separate window and must be left alone. Replay goes through a queued call, which also wakes the dispatcher, so the separate empty post is no longer needed. Where entrees_ gets constructed in Form1 still needs a look.

Tests should pin down several cases. A click on another button during a handler runs after the handler ends. A click on a control that was disabled when the click was made never counts. A fire press during a handler is dropped. Tab during a handler moves the focus immediately. A close during a handler closes the window afterwards and drops the held input.